When the USB gadget's bulk-only transport goes through a disable, an unbind, a host GET MAX LUN request or a Bulk-Only Mass Storage Reset, nothing is reported. That makes it hard to tell from the gadget side what the host is doing during enumeration or recovery. I want a short diagnostic line on stderr for each of these events.

In BulkOnlyTransport::control_loop, FUNCTIONFS_DISABLE and FUNCTIONFS_UNBIND share one case that calls note_reset(true) and breaks without printing anything. In answer_setup, a class-interface GET_MAX_LUN request writes a single zero byte on ep0 for LUN 0. A class-interface MASS_STORAGE_RESET with no data stage calls note_reset(false) and completes the status stage with a zero-length read. All of this happens without a trace, so a host that keeps resetting or re-querying LUNs looks the same as one that is idle.

I'll add one fprintf to stderr with a "vtx_usbgadget:" prefix at each of these spots, which needs <cstdio>. Because disable and unbind share a case, I'll pick the word from event[8] inside that case so the cases stay merged. Each message goes before the action, so it still appears even if the ep0 write or read fails. A separate logging layer isn't worth it for a handful of lines. A test would be manual: trigger a host reset or an unbind and check that exactly one matching line is printed.